After a file is saved from the output window's save dialog, typing back in the output window sometimes goes nowhere. This happens when the file-name completion list was open as the dialog closed. Keys should reach the output window once the dialog is gone.

The save dialog is a QFileDialog subclass, and its name box, the "fileNameEdit" line edit, has a completer. Typing a name can open the completer's popup. If the dialog finishes while that popup is still showing, the trouble starts. While a popup is open, Qt holds back the change of active window. So when the dialog hides, the window manager gives the keys to the output window, but Qt's widgets never learn that it is active. Typing then goes nowhere.

The fix is to hide the popup in done(), before QFileDialog::done() hides the dialog. done() is the single place that every way of closing passes through: accept, reject, Escape and Enter. accept() alone would miss Escape. I look the line edit up by name, the same way accept() already does. I guard against a missing edit or completer, since a native dialog may differ.

On the test side, the helpers should wait until a box is actually active before pressing anything. Under a window manager, a request for the keys that comes too early counts as stale. A test should type a name so that the completion list opens, close the dialog, and then check that keystrokes reach the output window.